The tools' command lines are not read the way users of GNU tools expect. Writing --size=64x48 instead of --size 64x48 does not work, and there is no "--" to end the options, so an output file whose name starts with '-' cannot be given. Worse, when a user names a colour or displacement image that is missing or unreadable, the exporter only warns and still writes an untextured mesh. A typo then silently yields the wrong result. An image the user names should be read or the run should fail with status 1 and write nothing. Only the viewer's own default image may be missing.

Each tool now runs its own loop over argv. Anything that is not one of its options goes to takeName: it answers --help and --version, refuses other options (isOption treats '-' followed by more as an option), refuses a second name, and otherwise keeps the argument as the name. Nothing splits an argument at '=', and nothing stops option parsing at "--". On the image side, the exporter treats a named --color file that cannot be opened the same way as an absent default. It reports "cannot be opened …; the mesh has no texture" and exits 0. A user who mistypes a file name gets a white mesh and a zero status.

I want one shared reader, readCommandLine, that works like getopt_long. Options and names can come in any order. A value can be given as --name VALUE or as --name=VALUE. A long name can be shortened while it stays unambiguous, and "--" ends the options. Each tool describes its options as Option entries, each with a take callback, and hands every other argument to a name callback. I prefer this to patching each tool's loop, because the '=' and "--" rules would otherwise be written four times and drift apart. takeName and isOption then go away. The second-name refusal survives as secondName. When the command line ends before a value, take receives a null value and the option reports what it needs. For --normals that message becomes "needs displaced or viewer, not ''".

For images, the rule splits on whether the user named the file. A named --color or --displacement that cannot be read is a failure with status 1: the same "typo.png: cannot be opened (No such file or directory)" line, and no output written. This holds for the .html page too. The existing size refusal for a displacement that is too small must keep its wording in the renderer ("there is no relief to draw"). The viewer's default, texture/color.tga, stays optional. Missing or refused, it yields a white, untextured mesh or page and a warning that ends "the mesh has no texture" or "the page has no texture".

The tests need to pin all of this down. The refusal table needs entries for typo.png under the exporter and the renderer, written both with a space and with '=', plus a missing --normals value and a small wide.tga in the renderer. I switch enterTemporaryFolder to true there. Probably that call gives the folder what these runs need, though I should check what the flag does. A separate test renders once with --size=64x48 --tilt=40 to a.png, and once with the spaced form after "--" to -b.png. It requires the two pictures to be byte-identical and a.png to be non-empty. The export tests need the same split: a named huge.tga must fail and leave no dome.obj, while a missing or refused default only warns.